Some SQL change statements fail on numbers that are out of range instead of reading them the way SQL does. A parameter written as ? followed by a very long number, or a number literal such as 1e99999, raises a C++ exception while the value is being read, and nothing sensible comes back. Such statements should run. A parameter number past the bound values should bind NULL, as any number past the values already does. A literal too large for 64 bits should become a real, and one past the range of a real should become infinity.

In SimpleValue, a kParameter token with digits after the question mark is turned into an index with std::stoul. That function throws std::out_of_range when the digits do not fit an unsigned long. For a kNumber without ".eE", std::stoll is already wrapped in a try/catch that falls back to a real. The fallback itself, and every literal with a dot or exponent, goes through std::stod, which also throws when the value overflows a double. So ?99999999999999999999999 and 1e99999 both throw mid-statement. The exception probably unwinds past the statement's own error handling instead of ending as a value.

For the parameter I will read the digits myself and stop as soon as the running index goes past parameters.size(). Any such index is already out of range, so it binds NULL, and the running value stays small enough that it cannot overflow. A bare ? still takes ++ioNextParameter, and ?0 still gives index 0 and so NULL. For numbers I will use std::strtoll with errno and an end pointer in place of the exception. That keeps the integer path only when the whole text parsed without overflow. I will also use std::strtod for the real, since it returns HUGE_VAL and does not throw. This is better than adding more try/catch blocks, because there is no exception to catch at all. I need <cerrno> and <cstdlib>.

The test should insert a row that uses a huge parameter number and 1e99999, plus a row with -9223372036854775808. It should check that both rows go in with no error, then check what each field holds, with the huge parameter giving an empty field. Last, it should delete the rows again so the later counts in that test still hold.